Four import entries, Excel worksheet, type 1, type 2 and Xmt, still open the import file chooser, preset for their type. The new import path has no reader for any of these formats yet. A user can walk through the chooser, pick a file and then get nothing useful from it. Until a reader exists, these entries should still respect the access level (refused users get the usual critical message), but otherwise open no window. The other import types should keep opening the chooser with their correct presets.

The command tests currently expect MnuImpExcel to open frmImp with the caption "Excel worksheet import" and lblType 4. They expect MnuImpXmt to open it with lblType 7, and they use MnuImpTp1 as the example of a type code beyond 1 to 3 that disables txtPattern. With the new frmImport dialog, a chosen file is handed over together with its type. For these four types there is probably nothing to hand it to, so the chooser leads nowhere. The command for each of them should still run through the access gate, then stop without opening anything.

I'm keeping the gate rather than hiding or dropping the entries. Access checks behave the same for every entry point, and the entries can come back to life once a reader lands. EveryEntryPointPassesTheGateOfItsLevel therefore still expects the critical "Improper level of access" box when access is refused. When access is granted, it now expects `ran` to be false only for those four names, and it still expects no beep. Leaving them in the general `ran` check would fail. Dropping them from the test altogether would lose the gate coverage.

In PresetsOfTheWindowsOpened, the Excel and Xmt preset rows can no longer be checked, so I need other cases to keep the lblType coverage. MnuImpDel with lblType 2 covers a low code, and MnuImptp3 with lblType 8 covers a high one. MnuImptp3 also takes over from MnuImpTp1 as the entry whose txtPattern box is disabled, because it still opens the chooser. MnuImpAsc stays the case that leaves the box enabled. Finally, a loop runs each of the four entries and asserts that `opened` stays empty. This pins down that no chooser appears for them, not even a preset-less one.